The viewer window is tied directly to GLUT. It is built from a GlutApplication and GLUT calls the display modes, window size and position. It swaps buffers itself. It reads mouse buttons and wheel clicks as bare numbers (0, 2, 5, 6) and bare state values. The menu actions and the view export also query and resize the window through GLUT. This makes it impossible to run the viewer under another window system, or to test it without one. The window should be able to open, swap, report its size and go full screen through any window system. Button meanings should be named and not guessed from magic numbers.

Today the TarvikWindow constructor takes a GlutApplication. It sets GLUT_DOUBLE, GLUT_RGB and GLUT_DEPTH, the size and the position through glutInit* calls, then asks the application to create the window. display() calls glutSwapBuffers() just before fpsCounter.stop(). The input code hard-codes GLUT's conventions. mouse() treats state 0 as a press and buttons 5 and 6 as the wheel, giving zoom factors 1.25 and 0.8. motion() decides that the left and right buttons are down by checking buttonState[0] and buttonState[2] against 0. The only reason the wheel numbers mean anything is that glut_callbacks::translateButton maps GLUT's 3 and 4 to 6 and 5. The coupling also spreads outward: FullscreenAction and exportView call glutGet, glutFullScreen, glutPositionWindow and glutReshapeWindow directly.

I want the window to depend on a small host interface instead. It should open a window from a title, the window object and a geometry struct. It should also swap buffers, report the current geometry, enter full screen and place the window at a saved geometry. TarvikWindow keeps a reference to that host, so the menu and file actions can reach it through viewerWindow->host and stop including freeglut. The base class becomes a platform-neutral window. This file then only needs GL/gl.h for its rendering. I prefer this to keeping a thin GLUT wrapper that the window still constructs itself. A wrapper would leave GLUT's init-display-mode step inside the window, and the window should not know about that step. Reusing one geometry struct for the saved full-screen state removes a duplicate struct as well.

For the buttons, a shared header of named constants replaces the literals: pressed and released, left and right, the two wheel directions, and the button count. I have to keep the values identical to what the GLUT adapter produces, because buttonState is indexed by the button number. The adapter should return the named wheel constants. A static_assert there will pin GLUT_DOWN and GLUT_UP to the named states, so a mismatch fails at compile time rather than silently inverting the press logic. The button count must stay at 8 so the buttonState initializer still fits.

FullscreenAction now needs to return early when viewerWindow is null, because it dereferences the host. I also want a browseFolder member so the file browser can start somewhere other than the working folder. Tests should check that a fake host receives the requested geometry and that display() calls its swap. They should check that a wheel-towards press scales by 1.25 and a wheel-away press by 0.8. They should also check that leaving full screen restores the geometry captured on entry.